When an archive file is imported, the library can change between the moment the archive's images are read and the moment they are merged. An image that was in the library during the read but is deleted before the merge is still treated as already held, so it is silently skipped and never comes back, although the summary says it was skipped as already present. The merge should use the library as it is at merge time. Images deleted in the meantime should be restored with their bytes, and images added in the meantime should be skipped. If the archive file has changed since it was opened, or an entry turns out to be damaged, the import should fail with a clear error and add nothing.

Today `readImages` takes the library's image ids and builds a `wanted` count per entry only for images not in `held`. The entries of held images go to `readEntries` with an empty consumer, so they are checked but not kept. `Merge::State` then starts `known` from `archive.held`, so the merge treats an image as present because it was present at read time. If the user deletes it before the merge, its bytes were never kept and the merge skips it. The result is a missing image and a misleading "skipped" count. The fix is to start `known` from the library at merge time and to remember the read-time set separately as `passedOver`.

Some images will then be new to the merge but have no bytes: the ones in `passedOver` that are not in `known`. I don't want to keep every entry on the first read, because that means disk or memory for images that are almost always still there. Instead the archive stays open. `OpenedArchive` carries an `ArchiveFile` holding source, directory and file name, and `ReadArchive` carries it on as an optional, so that only the lost entries get read again. I add a `passedOver` stage right after `library`. It computes the lost set and, from it, `entriesToRead`. For each entry named by a lost record, that function counts the new images (not in `known`) that take the entry and subtracts the files the first read already prepared. An entry the first read kept in memory needs nothing, since the bytes serve every image.

The re-read must not block the main thread, so it runs through `QtConcurrent::run` on `WorkerPools::files()`. The step returns false until the future finishes, and the library stays held in the meantime. A worker exception such as running out of memory is captured and rethrown on the main thread, so the existing rollback applies. `mergeWhole` has no event loop to wait on, so it waits on the future itself. A new `Merge::reading()` lets sliced callers do the same.

To avoid duplicating the keeping logic, I move the lambda and the `kept` map out of `readImages` into an `EntryKeeper`. It produces consumers, reports why a consumer stopped, and hands back the image files plus their `PreparedValues`. `readAgain` uses it to read the wanted entries one after another, in sorted order, 256 KiB at a time. Each entry is finished with `finish()` for the check, and then a null piece completes the files. It tests `source.isUnchanged()` before, after and on any failure. A changed file takes precedence over whatever else failed, because a damaged-looking entry in a rewritten file is really a changed file. The new files are appended after those of the first read, so `prepared` becomes a list.

Knock-on changes follow. `outcome` and `importArchive` widen from `ModelStoreError` to `FileError`, since a read error can now end the merge. `importContents` has no file, so it narrows the result back with `std::get`. A failed re-read sets `outcome`, ends the hold and ends the merge before anything is inserted. `step` therefore has to return as soon as a stage ends the merge, instead of advancing the stage. `end()` drops the file.

Tests should cover the following. Deleting a held image whose entry went to a file brings it back, and so does one whose entry was kept in the database. Deleting a series along with its image restores both. A shared entry, where a new image takes it too and its held twin is deleted, gets enough files. A file replaced but still readable works. An image added meanwhile is skipped. Appending to or truncating the file gives the "changed" message. A damaged entry with the file time preserved gives the checksum message naming the entry.